Two gaps make podcast feeds look broken. First, any relative address in a feed ("episode.mp3", "/audio/ep1.mp3", "//cdn.../ep1.mp3") is simply dropped, because the reader does not know where the feed came from. Feeds that use relative enclosures end up with episodes that cannot be played. Relative addresses should be read against the address that actually answered the fetch, after redirects. Second, an episode with neither a title nor an itunes title shows up blank. It should be named after its enclosure's file name, decoded to readable text where that makes sense.

Today `PodcastFeedBuilder::url` trims the text and takes everything before the first ':' as the scheme. It keeps the address only when that scheme is http or https, the text fits within `kMaxFeedUrlBytes`, and `HttpUrl::parse` accepts it. A relative reference has no colon, so the whole text is taken as the "scheme". It fails the http check and is counted as left out. That matches the old promise that relative addresses are dropped because the feed's own address is unknown. In `finishEpisode`, the title comes from `d.title`, or from `d.itunesTitle` when the title is blank. If both are empty, the episode simply has no title.

For resolution, the builder needs the feed's address. The reader now builds it from the fetch's origin address, and I keep that as `m_baseAddress`. An empty base keeps today's behaviour of leaving relative addresses out. I only resolve text that has no scheme of its own, judged by RFC 3986 section 3.1: a letter, then letters, digits, '+', '-' or '.', then a colon. I don't run every address through the resolver. That would normalise absolute addresses the feed wrote out in full and change what the episode and article ids are built from, for no gain. Schemeless covers "name", "/path" and "//host/path" alike. The actual joining goes to `resolvedReference`, which uses curl's URL API so dot segments and network-path references follow section 5 properly. I don't want to hand-roll path merging here. I check the length limit before resolving so oversized text isn't resolved at all, and the existing check after resolving still applies.

I also make `usable` require `hasScheme(text)`. Under the old slicing, a bare "http" with no colon yielded scheme "http" and only failed later at parse. Now a schemeless text that could not be resolved, because the base is empty or the resolver refused, is rejected plainly. The `addressesLeftOut` comment elsewhere should now describe "not http(s), unresolvable, or past the limit" rather than "relative".

For the fallback title, `fileNameOf` cuts at the first '?' or '#'. If the address has "://", it drops the scheme and host, keeping the path or nothing. It then takes what follows the last '/'. Percent escapes are decoded only when both hex digits are present; the `i + 2 < size` bound guards a trailing "%4". The decoded form is used only if it is valid UTF-8 and contains no control character below 0x20. Otherwise the raw name is kept, so "%FF" or "%0A" never turns into mojibake or a line break inside a title. The result still goes through `text()` so it is trimmed and bounded like any other feed text. The fallback applies only when the title chosen by the existing rule is empty. An address ending in '/' yields an empty name, so the episode stays untitled, which is fine. It uses the enclosure's raw feed text, so relative enclosures name episodes too.

Elsewhere, `readPodcastFeed` gains a `FeedOrigin` parameter carrying the answering address and charset. The builder constructor takes that address, and the stored feed keeps its origin beside it so a later re-read resolves the same way. The header documentation must say relative addresses are now read against the origin.

Tests should cover several cases:
- A relative enclosure, a rooted path and a network-path reference each resolve against a base.
- The same feed with an empty base leaves them out and counts them.
- A "mailto:" link stays out.
- An over-long relative reference is not resolved.
- Untitled episodes take the decoded file name with query and fragment stripped.
- An escaped invalid byte or newline keeps the raw name.
- A trailing slash leaves the title empty.
- An episode that has an itunes title keeps it.